The American pricer keeps several small per-thread caches (quadrature rules, Chebyshev cosine tables, interpolation tables), and each repeats its own hand-written ring of slots with its own lookup, eviction and key fields. The existing cache of solved boundaries already does this job. These caches should share one mechanism, so that hit and eviction behaviour is the same everywhere and a hit changes no bit.

Right now cached_rule keeps a thread_local vector of six rules plus a rotating next index. It scans for a rule whose size matches, and on a miss it overwrites the next slot with make_premium_rule or make_theta_rule. The Chebyshev cosine and interpolation caches follow the same pattern with their own key fields. Recent, the boundary cache's template, already holds kSlots results per Tag, keyed by a fixed array of 64-bit words, filled in turn. I'll generalise its comments beyond boundaries and route all three caches through it.

Recent uses its Tag to separate users. The three rule uses share Rule types (PremiumRule, ThetaRule), so I'll add an empty RuleTag<use> to keep each use in its own six slots, as the old per-instantiation thread_locals did. The key is just key_word(size). The fill lambda gets the slot and builds the rule into it. Callers still get a const reference, and it holds until kSlots later misses. A test should pin down that repeated sizes return identical rules and that prices come out bit for bit the same as before.